The unreachable count is off. Any entry whose path exceeds the walk's length limit counts as unreachable, even a folder or a file that is not a recording, and a folder over the limit is never looked into. The count should reflect only the recordings that cannot be kept.

Right now walkFolder checks each entry's joined path length against walk.pathMax before it even calls fstatat. If the length is over, it bumps walk.unreachable and moves on. So an over-long folder, or an over-long file that is not a recording, inflates the count. A folder just past the limit counts as a single unreachable item, and its contents, which may or may not hold recordings, are never seen. The user-set limit is doing two jobs: it decides whether a recording can be stored, and it guards the path buffer.

I want to split those two jobs. In walkFolder, the only skip will be for lengths over kFilePathMax, the hard size that encoded and probably walk.path are built around. That skip stays silent, because it protects the buffer and says nothing about the user's limit. The pathMax check moves into noteRecording, next to the percentEncode failure, so only recordings are counted as unreachable. Folders between pathMax and kFilePathMax will now be walked, which costs some extra traversal.

Tests should pin down three cases. A long non-recording file or an empty long folder leaves the count at zero. A recording past pathMax counts once. A folder past pathMax that holds two recordings counts two.